The drawing API mixes two naming schemes. Most calls use the Kit prefix (KitMoveTo, KitLineTo, KitPolygonFill), but plot units, colour selection, triangle and trapezium still use an older IGr prefix. Callers have to remember which prefix goes with which operation, and the header's own comments refer to both. The whole drawing surface should use one consistent Kit naming. Callers should use KitPlotUnits, KitColourN, KitColourName, KitColourRGB, KitTriangle and KitTrapezium, with behaviour unchanged. Text justification should also be settable without having to restate the text angle.

The drawing header declares one family of operations, but a handful still carry the IGr prefix: IGrUnits, IGrColourN, IGrColour, IGrColourRGB, IGrTriangle and IGrTrapezium. Everything around them except WGrTextFont is already Kit-prefixed. The implementations are simple. IGrUnits rejects degenerate or non-finite ranges. IGrColourN ignores indices outside 0..255 and otherwise sets both the colour number and the RGB from the palette. IGrColourRGB masks to 24 bits and marks the colour number as -1. IGrTriangle and IGrTrapezium just build arrays and call KitPolygonFill. None of these needs new logic. The problem is purely the inconsistent names, which leak into comments such as "plot units as set by IGrUnits" and "a colour code for IGrColourRGB".

I'm renaming rather than adding aliases. The header is meant to be the single drawing interface, and keeping both spellings would keep the confusion alive. Each new name follows its role. KitPlotUnits is used instead of a bare KitUnits so the coordinate meaning is clear. KitColourN and KitColourRGB keep their suffixes. IGrColour becomes KitColourName, because a plain KitColour would sit awkwardly next to the N and RGB variants and hide that it takes a string. The function bodies stay exactly as they are, so the existing range checks and the -1 colour marker carry over unchanged.

Alongside this I want a one-argument KitTextOptions(int justify) that sets only the justification and leaves the angle alone. The two-argument form always overwrites the angle, and resets a non-finite one to 0. Callers that only want to change justification would otherwise have to track the current angle themselves. The new overload applies the same 0..2 check on justify and touches nothing else. One thing to watch is overload ambiguity: a call like KitTextOptions(kit::JustifyRight, 90) still resolves to the two-argument form, and the single-int form has no competing conversion.

Other places have to follow. The header comments need the new names, and every caller across the project needs updating: the drawing canvas tests, the recorder tests, the export-format test picture, and probably application and library code that I still need to grep for IGr. A stale call will fail to link or compile rather than misbehave silently, which makes the sweep easy to verify. I should also check whether WGrTextFont belongs in this rename. I'm leaving it as it is for now, since it isn't part of this set.

In this test file the edits are mechanical. SetUp and the text-width test switch to KitPlotUnits(0, 0, 10, 8). The background, exclusive-or and far-off tests switch to KitColourRGB and KitColourN. The recorder test switches to KitTriangle under both fill styles. The existing assertions stay as they are: the XOR-twice pixel restore, the preserved rectangle corners, no hang on far-off or non-finite coordinates, and seven recorded primitives with the right pen. Together they confirm the renamed functions behave identically.

For tests, the current suite already pins down behaviour through the new names. That includes the HLS-to-pen RGB check going through KitColourN(40). It would be worth adding a small test for the justify-only overload: set an angle with the two-argument form, call the single-argument form, draw a text into a Recorder, and check that the angle survived while the justification changed. It could also check that an out-of-range justify leaves the previous justification in place.